The coordinate grid's numbers can hang off the edge of the map's view. Near the right edge a number can run past it, and lines lying under the side panel still get a number drawn for them. The numbers and their grey boxes should stay whole inside the map's view. A line the view cannot show should get no number, so labels don't spill onto the panel or get cut off.

Today drawGridLabel fills a 16 by 14 grey box at the caller's boxLeft and boxTop. It then draws the number at textX and textY with no look at where the map's view ends. In drawCoordinateGrid, the loop over column lines skips only lines where x <= 0. Every line right of that gets a label, even one whose x is at or past world.viewportWidth, where the side panel begins. I'll make the label measure where its text would really land. To get that I take the pen from World::textPen, build the text's box with mapTextBox, and ask keptInMapView for the nearest placement inside the view. Then I shift both the grey box and the text by the same dx and dy, so the number stays on its box. The alternative is clamping the grey box alone, but the text is what has to be readable, and moving the two separately would pull them apart. I also compute gridLabel once and reuse it for its three uses.

Clamping alone can't handle a line that is fully under the panel. Its label would just get pushed back into view beside some other line. So drawCoordinateGrid will skip labelling when x >= viewportWidth, though it still draws the line itself. keptInMapView and mapTextBox need a look to confirm they measure the same way drawMapText draws. A test should render with the view scrolled so that one line sits just inside the right edge and another past it. It should check that the near line's number lies whole within the view and that nothing is labelled beyond it.